The multi-plane test TIFFs from GenerateBlocks declare several samples per pixel with a min-is-black photometric, but they do not say what the samples past the first one are. Readers such as libtiff and GDAL may then warn about these files or treat them differently. The generated files should be well-formed so tests exercise the intended path.

GenerateBlocks sets samples per pixel to b.planes, the planar configuration from b.together, and PHOTOMETRIC_MINISBLACK, but it sets no ExtraSamples tag. MINISBLACK implies one colour sample. With b.planes greater than one, the remaining samples are undeclared, and libtiff probably warns when the directory is read. A reader could also fall back to guesses we don't control. The fix is to declare the b.planes − 1 extra samples as EXTRASAMPLE_UNSPECIFIED. That adds no meaning such as alpha, which would change how GDAL treats the bands.

I build the vector before the guard, so it is empty when there is a single plane. The tag is set only when b.planes > 1, which keeps single-plane files unchanged. This assumes b.planes is at least 1, so the size never underflows. The count goes in as uint16 followed by the data pointer, which is the form TIFFSetField expects. A test should read a contig and a separate multi-plane file back and check that the ExtraSamples count equals planes − 1 and that no warning appears. The pixel values should still match the value lambda.